New alarms are apparently going to come with a built-in sound and picture. The audio page tests assume a freshly made default alarm has no media, so they would stop covering the case the page must still handle: an alarm without any sound. The tests should keep pinning that down explicitly.

The fixture builds the alarm with default_alarm(tc_.now, L"") and relies on it having no audio. The first test, NewAlarmHasNoMediaAndAllOptionsDisabled, then checks that reopen_audio_media returns nothing, that nothing is opened and that every option is disabled. If default alarms start carrying a sound, this test would be checking a state a new alarm no longer has. I don't want to weaken the assertions. I also don't want to rebuild the alarm by hand, because default_alarm still sets up the context-dependent parts. So in SetUp, before create_audio_page_record runs, I clear effects->audio->media and set duration to 0. A comment explains that this is the "no sound" starting state.

The test keeps its assertions but gets a new name, AnAlarmWithoutMediaHasAllOptionsDisabled, since it no longer describes a new alarm. Resetting duration matters too: a leftover duration with empty media could probably make the page treat the alarm inconsistently. The visual page fixture needs the same treatment by clearing effects->visual->image.